The game state has a soundness check, but only tests and the self-play harness call it. That means an engine operation can leave the state broken without anyone noticing until much later. Debug builds should catch a broken invariant at the end of each state-changing engine operation. The check's name should also follow the project's capitalised method style, so callers will write it as IsConsistent.

GameState::isConsistent already covers the bead colours, pool bounds, target entries, SelectedCell, the shape of MovePath, level, score and bonus count. Today only the tests and PlaySelfplayGame call it. So when CompleteMove, DealAfterQuietMove, GameOver, ClearIdioms, SpawnBeads, RefillTargets, NewGame, UseBonus or SetLevel breaks an invariant, nothing reports it at the point of failure. I'll rename the check to IsConsistent and update every caller, including the tests, the self-play code and the comments. Then I'll end each of those operations with assert(state.IsConsistent()), which disappears in release builds.

An assert has to run on every exit. Early returns would skip it, so I'll restructure them. In CompleteMove, "return if ClearIdioms cleared something" becomes "deal only when it cleared nothing". In ClearIdioms, the zero-removed branch loses its return and the scoring becomes an else, so both paths fall through to the check. SpawnBeads has two exits, and it needs the check on each. In the CompleteMove tests, EXPECT_TRUE(IsConsistent()) after each move should cover a clearing move, a quiet move, a second pass and a game over.